Editing a long sheet costs more than it should. Each evaluation skips the lines above the edit, but then walks every line below it. Most of those lines only check that what they read still holds, yet a line that calls a def function, ran out of time or failed unexpectedly is always evaluated again. An edit near the top of a big sheet therefore costs about as much as a full evaluation.

I want an evaluation to run only the parts of the sheet whose inputs actually changed. The results must stay exactly those of a whole run. Callers should also be told which lines' results changed.

Today `SheetEvaluationCache::evaluate` keeps, among other things, these between evaluations: each line's `LineReading` by text, a `RememberedLine` per top-level line with the `LineInputs` it read, and a `SheetResumePoint`. The resume point lets an evaluation go on from the start of the top-level block that holds the edit, as long as the other sheets and the settings are the same. Below that point, the runner asks `recall` for every line, passing an `InputsHold` predicate. A line whose recorded names, line values and absent functions still answer the same is taken over; every other line runs again. The runner's `Recorder` marks any line that called a def function as unsure, so such a line is never taken over. The work after an edit is therefore proportional to everything below it, and sheets built around functions get almost nothing from the cache.

The root problem is that the cache only knows what each line read, not who reads what. Tightening `InputsHold` or adding more resume points would not help. The walk down the sheet would remain, and so would the blanket rule for def functions. What I need is a dependency structure. The sheet becomes a list of top-level nodes (units), each keeping its lines, its results, and what its last run read and wrote. A graph maps each written thing to the units that read it: a name, the previous answer, a running sum, a line by number, a function, or the other sheets.

An evaluation then works like this. It aligns the units with the new text using the head and tail bytes known to be unchanged, and re-reads only the units the edit touched. It enqueues those units plus the readers of whatever their runs changed. The queue is a priority queue ordered by label, so units run in document order, and a run only ever marks units below it. That ordering is what makes the result equal to a whole run: by the time a unit runs, everything above it that was due to run has already run.

Control moves from the cache to `DocumentEvaluator::evaluateCached`, which drives the cache through `begin`, `next`, `keep` and `finish`. The runner executes each unit against `Surroundings` that answer reads from the state left by the lines above and note those reads. This reshapes several pieces around it:
- `LineContext` holds only what its own lines wrote and asks the surroundings for everything else.
- `RunningSum::Settled` must be comparable to the bit and able to add onto what lies beneath a unit.
- The `Recorder` goes away.
- `isBuiltinName` becomes hot, because it is asked at every call of a function the sheet does not define, so it probably wants a cheap path for ASCII names.

Some runs reach past their own unit: a break or continue outside every loop, a failure no line takes, calling another sheet's function that defines one, or the sheet-wide step limit. For these I will not try to be clever. `startOver` switches the evaluation to running every unit from the top, and keeps doing so in later evaluations until a run of all gets through.

A run is committed to the graph only when it completes. When the time limit cuts a run short, the cut point and message are kept, and `wouldGetFurther` holds only if the evaluation ran some unit to its end, so repeated evaluation still terminates. Moved lines keep their results; only units that read lines by number are rechecked after a move. A change of settings forces a run of all.

Tests should compare the cache's results against a whole `ProgramRunner::run` over many edit sequences. They should cover:
- edits above and inside blocks
- insertion and deletion that shift line numbers read by number
- redefining a def function that later lines call
- running sums across edits
- changes to other sheets
- breaks outside loops
- time-limit cuts followed by re-evaluation

Tests should also check that units whose reads hold are not run, and that the reported changed lines are exactly those outside the edit whose shown result differs.